The receiver simulator has three problems on long or fast uploads. It keeps every data file's bytes in its report, so memory grows with the file. In paced mode its own late wake-ups slow the simulated line below the real baud rate, which skews benchmarks. The command-line program also wakes on a timer to poll for Ctrl-C or hang-up instead of simply blocking until the simulator ends. The wanted simulator runs in small memory whatever the file size, keeps the line's timing honest, and ends promptly on Ctrl-C or hang-up without polling. The report should still give each file's size and SHA-256, and add its chunk count and transfer time.

Today SimFile holds a data vector and works out its SHA-256 from it at report time, so a large upload sits in memory in full. I want the hash computed as the frames arrive, using a streaming SHA-256, and the report to carry size, hex digest, chunk count and seconds from the header to the last chunk. The bytes are kept only when the new SimOptions::keepFileData asks for them. Tests that compare file contents will need that option set, and the header comment here should say so. The receive path should also reuse one read buffer so that reading allocates nothing.

In paced mode each write starts its timing at now. When a frame follows an answer at once, the thread has already woken late, and every late wake-up adds to the line time. So the Impl should remember when the answer's wire time ended. SimLine::Write then takes that instant as its start, clamped to lie between now minus SimLine::kCatchUp and now, so the simulator catches up by at most that much and never runs ahead. Lowering the thread's timer slack while paced helps too. The header only needs a forward declaration of SimLine for a private static Create that takes the line.

For the program's main loop, polling WaitUntil every 200 ms for hungUp is wasteful. I'll add RequestStop, which only sets the atomic stop flag so that a signal handler can call it, and WaitForEnd, which blocks on a condition variable that Run notifies when it finishes. WaitForEnd must return at once if the thread never started. Tests should check that the streamed hash matches a whole-buffer hash, that data stays empty by default, that WaitForEnd returns after RequestStop and after a hang-up, and that paced throughput stays near the baud rate.